The results chart's right-click menu offers only "Copiar imagen" and "Guardar imagen…". Users need a way to open the drawdown map from that chart. The new map window's own chart also needs extra entries, such as "Copiar datos", "Vista inicial" and commands other windows add later, placed ahead of the image commands. Today a chart's extra commands are fixed once, when its menu is first set up.

Right now `menu_de_grafico` takes a `propias` list by value into the `customContextMenuRequested` lambda. Each time the menu opens, it shows `propias` followed by copiar/guardar imagen. That list is frozen at setup. A window like the map, whose `agregarAccion` lets a caller add commands after construction, has no way to extend the menu. The results window would also need to pass its "Mapa de abatimientos…" action in, and keep it there for good. A cleaner source is the widget's own `actions()` list, read each time the menu opens. Callers already `addAction` the grid's actions elsewhere, and anything added later shows up without more plumbing. So I drop the `propias` parameter and its default in the header, update the comment, and build the menu from `grafico->actions()` plus the two image actions. The image actions are not added to the widget, so they don't appear twice.

Callers have to change. frmCurvaTiempo must `addAction(datos)` on its chart instead of passing `{datos}`. frmResultados and frmMapa add theirs the same way. The enabled state of a caller's own action isn't handled here. The results window connects its own slot to `customContextMenuRequested` before calling `menu_de_grafico`, so "Mapa" is enabled or disabled before the menu opens. Tests should check three things: the menu order (widget actions first, then the image actions), that an action added after setup appears, and that copy and save are disabled while `dibujo()` returns a null pixmap.